Deciding which values' exact text can never hold a character the batch text form escapes currently lives in the row writer, apart from the formatter that makes that text. If the formatter changes, the writer could quietly stop escaping a tab or newline. This knowledge belongs with the formatter, and needs tests.

In exact mode, RowWriter::AppendTsvLine skips BatchEscapeFrom when MayNeedBatchEscape says a value's kind can only produce digits, signs, separators or hex. Numbers, times, binary, geometry and bit values are treated as plain. So is DECIMAL, unless its fieldType is kTypeDecimalOld, whose text is the stored characters. Texts, ENUM and SET labels are not. That promise is really about AppendExactText's output, yet it sits in the writer. It also pulls engine/table_definition.h into the writer only for the constant, which I need to confirm it can then drop.

I am moving the predicate next to AppendExactText and declaring it in the value text header. I phrase it positively, so the writer tests for the negation. The kind list stays as it is. A test should take one value of each category and check the verdict. That includes a binary holding a tab, which is plain because it is written as hex, and old versus new DECIMAL. For every plain case, ExactText must contain no tab, newline, backslash or NUL.